Moving the EQ trim while audio is playing has no test showing where the output ends up. After the change ramps in, every frame should be the input scaled by the new trim, 10^(dB/20), whether the trim is raised or lowered. Without a check, a ramp that stops short, overshoots or only handles one direction could go unnoticed as an audible level error.

The MinimumPhaseEq tests already check that a frequency change crossfades over the ramp length and clears the band's pendingDesign flag. Nothing pins the trim. When kEqTrim moves mid-stream, setParameter gets the parameter index and the previous plain value, and processFrame then glides to the new gain over rampLength() frames. I want proof that the glide lands exactly on the target, not just somewhere near it. Checking only the first frames of the ramp would not catch a ramp that never finishes or stops on the wrong value. So the test looks at the first frame after the full ramp, where the result should be exact.

The test starts from defaultValues and primes the EQ with 100 frames so it is in a running state rather than freshly prepared. It sets the trim, calls setParameter with the old value, runs rampLength() frames, and then sends one frame with different values on left and right (0.25 and -0.5). That shows each channel is scaled on its own, with nothing swapped or shared. The output should equal the input times pow(10, db/20) within 1e-6. I loop over -7.5 dB and +4 dB because a cut and a boost can take different paths to their target, and both should be covered.